When a system package installs the engine's service with its own systemd unit for this program folder, the service tools act as if nothing is installed. Status claims the service is missing. Install writes a second unit that shadows the package's unit and its updates. Uninstall gives a plain "not installed" error. A packaged unit should count as installed under both the systemd and supervisor backends, and uninstall should point the user to the package manager.

Today the systemd backend only looks at UnitPath() in unitDir, which defaults to /etc/systemd/system. The supervisor backend only trusts its marker file, which must name this folder. A package puts its unit under /lib/systemd/system or /usr/lib/systemd/system, so neither backend notices it. The systemd Install then writes our own unit into /etc, and that unit overrides the packaged one.

I'll give TServiceSetup a list of packaged unit directories and a PackagedUnitPath() that returns a unit only if its WorkingDirectory is this program folder. Matching on the folder, not just the unit name, stops a package for some other copy from being claimed as ours. WorkingDirectory values are written with "%" doubled, so I have to undo that before comparing. Both sides need one spelling for symlinked paths such as ZUVO_HOME, so the supervisor's file-local samePath moves into the header as SameFolderPath and both backends share it.

On the supervisor side, IsInstalled becomes HasMarker or a packaged unit. Uninstall checks only the marker and names the package otherwise. On the systemd side:
- Install just enables the packaged unit when no own unit exists.
- InstalledPath reports it.
- Uninstall refuses and names it.

Tests should cover a packaged unit for this folder, one for another folder, a doubled "%" in the path, and a symlinked appPath.